The output, feeder and sound server client threads are put in the real-time scheduling class. On the output thread, which wakes every period, that costs more of a core per wake-up and does not reduce gaps in the tones under any load. These threads should run in the ordinary class at a raised niceness where allowed, so sound stays punctual on a busy machine without that cost.

Right now the header gives two real-time priorities, kOutput = 2 and kFeeder = 1. Raise(priority, tid) returns true when the thread ends up at real-time priority. When that is refused, a thread falls back to kFallbackNice = -10. Callers pass kOutput: PulseOutput::fill does, and so does the code that raises the sound server plug-in's "threaded-ml" thread. The threads mostly sleep, so a raised niceness in the ordinary class already serves each wake-up at once. The real-time class only added cost for the output thread. I am dropping it rather than keeping it as a separate rank for the feeder. Once there is one niceness, kOutput versus kFeeder means nothing, so Raise takes just a tid and the constant becomes kRaisedNice. Where raising the niceness is refused, the thread keeps what it has. Raise's implementation needs a look to switch to setpriority.

Every caller drops its priority argument. The comments that talk about real-time priority, in the output-device buffer note and the sound-server helper, need to say "raised priority" instead. The tests should check that rbx-feeder and rbx-output report SCHED_OTHER. Only where a short-lived thread succeeds in setting niceness -10 should they also check that those threads' niceness is -10. That keeps unprivileged runs passing.